When peers have only just started delivering, the webseed stops holding back because the peer meter is still empty. It then fetches every chunk the peers are already fetching, so chunks get downloaded twice. The webseed should keep waiting while most peer requests are still young, and take over only once they are actually stuck.

Today the webseed worker holds back only when `webseed_pace.peers_keep_pace` says the recent peer rate reaches one webseed worker's pace. A peer that just claimed chunks has delivered nothing yet, so its meter reads low and the webseed races it for every chunk it holds. The fix is a second test: most of the peer workers' current claims are still younger than the stuck bound for their chunk. That needs every claim with its age at once. `DownloadShared` only offers `p2p_claim_age` for a single index, so I'm adding `p2p_claim_ages`, which returns index/duration pairs as of `now`. Its default matches the one in the single-index query. Asking for all claims in one call is better than looping over indices and querying each one, because one call gives a consistent view.

There are edge cases. With no claims, nothing is under way, so the new test should say no. An index outside the store's chunk count should not be counted as stuck. The majority rule is strict: 2·stuck < total. The pace header comment needs updating to match. Raising `kStuckChunkFloor` makes honest delays less likely to count as stuck. A test should claim chunks at a fresh time and check that no chunk fetches happen. It should then claim them an hour in the past and check that the webseed completes the whole store.